The holiday functions ignore the event data sets named by EVENTDS. Loading the call's event set always returns null, so user-defined holidays are never found. Calls should build a set from those data sets, filtered by locale, look names up in it, and release it cleanly afterwards.

Today load_holiday_event_set returns null whatever the source. release_holiday_event_set does nothing. find_holiday_definition always returns nullptr, so only built-in holidays resolve even when EVENTDS names data sets. I want source 0 to keep returning nothing, so built-in calls still allocate no memory. For the other sources, the loader creates an EVENTDS set in its own pool with notes of duplicates turned off, and copies in the locale, capped at 256 characters. It then reads each named data set once and resolves the set. If there is no definition input or no event comes out, it destroys the pool and returns null, and the caller falls back to the built-ins.

I reuse the existing set-loading helpers instead of writing a separate reader, so lookup behaves as elsewhere: the name is cut to 32 characters and case and trailing blanks do not matter. The header comment has to describe this, including that release destroys every vector taken from the pools. The allocation sweep test should expect allocations when EVENTDS is not the defaults. It should also expect that an out-of-memory failure, reported at severity 0, leaves the built-in result intact.